When a file is handed to the running window by another instance, dropped onto it, or a URL is dropped or given to it, nothing opens until the next tick of the open timer. A name that arrives just after a tick can sit for up to half a second before it starts. When nothing else is waiting, the name should open right away, on the next turn of the event loop. Names that arrive together behind it should still open one per tick, in the order they came, as they do today. The open should never start inside the event that delivered the name.

Today the feeders only queue. WMCopyData takes the name up to the first NUL and passes it to queueIfReady on S.PendingFiles. DnDurl1DropFile queues each name of a drop in order. DnDurl1DropURL appends to S.PendingURLs. Only OpenTimer1Timer takes anything off the queues. It skips its work while FilterGraph1->renderPending() is true. Otherwise it opens the first pending file, or failing that only the first URL; either way it then paints the idle picture if no media is open. So every open waits for a tick. That pacing is the point for a batch, but for a single lone name it is just dead time, up to half a second.

My plan is to pull the queue-draining part of OpenTimer1Timer out into its own DrainQueues. The tick becomes DrainQueues followed by the idle-picture paint, so the tick's behaviour does not change. Each feeder notes beforehand whether both queues were empty. After it has queued, if they were empty before and now are not, it schedules DrainQueues with a zero-delay single-shot on this, wrapped in runGuarded like the other entry points. I considered calling DrainQueues directly from the feeder or restarting the timer. A direct call would open inside the drop or copy-data event. Restarting the timer would shift every later tick. The zero-delay shot avoids both, and it drains only once. A drop of three files therefore opens the first at once and leaves the rest for the ticks, in order.

There are a few edge cases. queueIfReady may reject a name, so the check after queueing matters: if nothing was actually queued, nothing is scheduled. If a render is pending when the shot fires, DrainQueues leaves the queues alone, just as the tick does, and the next tick picks them up. If a tick happens to drain the queue before the shot fires, the shot drains whatever is next, or finds the queues empty. The header needs DrainQueues declared public, plus queuesEmpty and OpenSoonIfFirst as private. The source file needs to include QTimer.

The test should feed names from inside a tick's timeout handler, so that the next tick is a full interval away. It counts ticks with an event filter on OpenTimer1 and records each open on gsStopped. It should run three cases: a hand-off of three records, a drop of three files, and one URL. It should check that the names open in order and that the first open happens before any further tick is counted.